Importing a custom parameter list (or an SDO command list) whose ini file holds a forged "@Variant(...)" value can make the settings store ask for more memory than exists, which takes the whole program down. Such a file should be refused with an error message, and the current list and saved file should stay unchanged.

Today CustomParaListReader::read clears `paras`, reads Info/ParasCount, refuses counts above kMaxParas, and then reads each numbered group. QSettings decodes any value written as "@Variant(...)" when it is read. A forged value can make that decoding request a very large allocation, so std::bad_alloc leaves read() uncaught. Bounding the count does not help, because a single value is enough. A forged value can sit in any key, so checking each key separately would miss some. I will move the existing body into a private readList and have read() catch std::bad_alloc around it. On that path read() clears the partial output, sets a translated error, and returns false. SdoCommandListReader has the same weakness and gets the same wrapper. The header comments should also mention values that cannot be decoded.

The test in the Params suite writes a one-group file whose Default2 holds the forged variant. It checks three things: importCustomParasFrom returns false with a non-empty error, customList is still just kHeartbeat, and the saved file matches what it was before. For the SDO side, the forged value should be tried in the count key, the remark key, and the index key. After each one the existing command must still be there.